Files whose archive bit has been cleared, for example by a backup program, are missed or flagged wrongly when scanning folders the file system still holds. A deleted file without the bit is left out of the results, and its entry can be counted as damage. A file is still a file without that bit. Listing should work whatever the attribute, while scans of reused space stay strict.

Today ParseFolderBuffer puts every entry through IsFatEntyValid. For a plain file, that test ends by asking for FAT_ATTR_ARCHIVE. A live folder with an entry that lacks the bit therefore takes the broken-entry path. That path breaks any pending long name and can count as damage. On top of that, the deleted branch only calls RecordFile when the archive bit is set. The bit is a good signal for telling directory entries from other data when sectors are found anywhere. Inside a folder the file system vouches for, it proves nothing. I'll split the check into a shared helper with a flag, keeping IsFatEntyValid strict and adding a folder variant that drops the archive demand. The fuzzer should exercise both. I won't loosen IsFatEntyValid itself, because the any-sector scan still needs it.

In ParseFolderBuffer I'll pick the test by bUnderDeletion. A deleted folder's clusters may have been reused, so its entries stay on the strict test. Entries in live folders get the lenient one. Volume labels will now be skipped before either branch, so the deleted path can call RecordFile without asking for the archive bit, and the live path loses its label check. The test should place a deleted root entry with attribute 0 and show that scanning reports no damage, so SawDamage stays false.